Today a FastCGI request can only be sent as one blocking call: it connects, sends, reads the answer and closes. We need to send a request, leave it open while other requests run, and collect its answer later. Tests that depend on concurrent requests need this.

SendFastCgi currently does everything in one call. It connects to the UNIX socket and writes the begin record, params and stdin. If the request did not set endStdin, it shuts down the write side. Then it reads the answer, waiting at most timeoutMs for each piece, and closes the fd. That makes it impossible to hold a connection open with its stdin still unterminated while another request goes through. I'll split it at the point where the write is done. StartFastCgi connects and writes, then returns the fd, or -1 with the error filled in. It closes the fd itself if the write fails. FinishFastCgi does the conditional shutdown, the read and the close.

I'm keeping the shutdown in the finish half. Doing it in the start half would signal end of input before the caller wants it. Rewriting SendFastCgi as Start followed by Finish keeps its behavior for existing callers. A test should start one request without endStdin and run a second request to completion. It should then finish the first and check that both answers arrive. It should also check that a connect failure in StartFastCgi returns -1 and sets the error.